The reverb engine only takes double-precision buffers. A host that hands it float buffers, such as a VST2 host calling processReplacing, has to have them copied into double scratch arrays in chunks and the results copied back. I want the engine to accept single-precision stereo buffers directly, in place or out of place, at any length. Every output sample must be exactly what the double path gives for the same input, rounded to float. That must hold in every processor version, on denormal, NaN and infinite input, and on the per-frame path used at very low sample rates.

Right now TReverb::ProcessBlock takes only double** buffers. It splits the count into runs of at most mMaxRun frames and falls back to ProcessBlockPerFrame when mMaxRun is 0. Everything below it, from ProcessRun and the Baseline/Avx2/Avx512 variants through SerialStage and SerialLoop to MixOut, is written against const double* input and double* output. So a float host has to widen into scratch arrays first, which costs copies and ties the call length to the scratch size. The VST2 single-precision entry probably does exactly this today and is worth a look.

I plan to make the sample type a template parameter S on the path that touches host buffers. ProcessBlockOf<S> and ProcessFrames<S> will hold the bodies, and the public double ProcessBlock and ProcessBlockPerFrame become thin forwarders. I'll add a float ProcessBlock overload. SerialArrays, SerialLoop, the stage templates and MixOut then take const S* in and S* out. Internal arrays such as mono, filtered and the delay lines stay double. Input is widened exactly on load, either a plain conversion or an eight-wide VF8 vector converted with __builtin_convertvector, and output is narrowed only at the store. Because widening float to double is exact, the double arithmetic is identical and the result is the double output rounded once.

I prefer this to converting the whole block up front. A float-to-double copy at the engine boundary would still need scratch storage and would not stay in place. Templating keeps a single algorithm, so the float path cannot drift from the double one. The per-frame path must also round with static_cast<S> at its two output writes.

The risks are in-place aliasing, where the input is read before its slot is overwritten, and ragged tails where n is not a multiple of eight. Flushed values also matter: denormals and tiny 1e-30 noise must flush the same way. NaN, infinity and -0.0 must round-trip bitwise, which is why the test compares with memcmp rather than ==.

The test drives two engines per version at 48000, 22050 (with a -40 setting) and 2000 Hz, expecting MaxRun()==0 only at 2000. It feeds random block sizes including 1, 5, 255–257 and 1000, with every third block in place. The float engine is checked against float rounding of the twin's double output. I'll also add a VST2 test that runs a 1500-frame in-place processReplacing call.